In the headless logger alarm test, the alarm console is a stack object that listens to the alarm service's engine. At teardown the test resets the alarm service while the console still exists. That leaves the console outliving the engine it is attached to, which risks use-after-free or dangling-listener crashes during cleanup. The console's lifetime should be strictly inside the service's, ending before the service is torn down.

Right now the test constructs TAlarmConsole by value right after StartAlarmService, passing alarms->Engine(). Near the end it calls alarms.reset() explicitly, then logger.Close(), and it keeps working with the journal path. The console is a local declared after alarms, so it is only destroyed at scope exit, long after the service and its engine are gone. If the console unsubscribes from the engine in its destructor, or the engine notifies it while shutting down, that touches freed memory. The cause is the explicit reset of alarms. It breaks the usual reverse-declaration ordering that would otherwise have kept things correct.

I could drop the explicit alarms.reset(), but the test probably needs the service closed so the journal file is flushed before it reads the report. So I'll hold the console in a std::unique_ptr, include <memory>, and reset it just before alarms.reset(). Key() calls then go through the pointer. I'll add a short comment stating the ordering constraint so nobody reorders it later. The test's existing assertions stay as they are. The real check is that teardown runs cleanly, for example under a sanitizer.